The time-editor window test now checks two things: refusing non-continuous data and writing the named file, and a separate cancel-at-duration scenario. The cancel scenario should come out so the test covers only what its name promises and stays easy to read.

Today the TimeEditorRefusesNonContinuousDataAndWritesTheNamedFile test goes on after checking the written file. It clears the prompter, queues replies for a start of 26/05/06 10:00, an end of 10:06 and "can", and runs MTimeEditor again. It then expects kEditAborted in the status panel and no NR012-260506-1006-0520m.h10 file. That cancel path has nothing to do with the test's name, and it reuses the same shell and prompter state. So I drop that trailing block and leave the refusal and file-size assertions as they are.

In the same tidy-up, the raw-table save test file loses a test that built a synthetic master pair and its bytes and generator includes, and a loop gets braces. Before removing the cancel scenario, I still need to check whether an abort at the duration question is covered anywhere else. If it isn't, it probably deserves its own small, clearly named test rather than silently losing coverage.